The 8-bit image view type is called ImageView and lives in its own header. The engine also works on RGBA64 layer pixels (16 bits per channel), and those have no matching view type with a parallel name. That makes "ImageView" read as if it were the only image view.

I want the 8-bit and 16-bit pixel views named as a pair and declared in one shared header. Every imaging interface that takes the 8-bit view, such as the flood-fill and colour-replace functions, should use the new name. Behaviour must not change.

Right now colorMatchMap, floodFill and replaceColor take a const ImageView&, declared in core/view8.h. ImageView is a plain non-owning struct holding data, width, height, bytesPerPixel and stride. It has packed(), valid(), contains() and pixel(). The file's name already hints at "8", but the type's name doesn't. Once a 16-bit RGBA64 view exists next to it, a generic name like ImageView becomes ambiguous. So I'm renaming the struct to View8 and putting it in core/pixel_views.h. View16 goes in the same header: a pixels pointer, width, height, stride counted in 16-bit values, a bool conversion and row(). I'm also adding View8::reading for read-only callers, which wraps packed() with a const_cast.

I'm not leaving an ImageView alias behind. An alias would keep the ambiguous name alive, and a clean rename lets the compiler point at every remaining use. That rules out a partial edit. Everything must move together: this header's include and its three declarations, the matching definitions, the mask code that uses ImageView::packed and takes ImageView in its lambdas, the findUnusedColor header, and the fill-shape functions. Other includes of core/view8.h probably exist elsewhere and still need a search. The layout, the default bytesPerPixel of 4 and every function body stay the same, so this is a pure rename. The existing fill, replace and wand tests should pass unchanged. A test could add a compile-level check that View8::reading gives the same stride as packed.